The fuzzing shell reads the whole result archive twice for every input, even when the input recorded nothing: once to check its contents and again when resetting, to delete each row. Most inputs produce no instrument results and fill in no records, so this archive work costs more than running the input itself and slows the fuzzer down. Inputs that recorded nothing should not touch the archive at all. The archive should still be fully checked and left empty for the next input whenever something was recorded, so the checks stay exactly as strict as before.

Today `CheckArchive` is const and always fetches every row with `Recent(0)`, sorts it, and checks it. It counts the live results against `m_arrived` and matches each record that has a `strTestTime` against the last uploaded row for its kind and number. Afterwards `Reset` calls `Recent(0)` again, removes every row, and clears `m_arrived`. That means two full archive reads for every input, whether or not anything reached the archive.

I want `CheckArchive` to return at once when `m_arrived` is empty and no record in either list has a test time. To decide that cheaply before touching the archive, I'll move the filled-record count out of the checking loop into its own `FilledRecords` helper. The PT/CT choice becomes a small `Records(kind)` helper that both the count and the check loop use. The old loop already computed `filled` while checking, so computing it up front changes nothing in the final `filled == uploaded.size()` comparison.

Cleanup moves out of `Reset` into the end of `CheckArchive`. It already holds the rows it just read, so it can remove each one by id and clear `m_arrived` without a second query, and the method stops being const. One alternative is to keep the removal in `Reset` and guard it with the same test, but that still reads the archive a second time whenever something was recorded. On the early return nothing is removed, and that relies on the archive already being empty. That holds only if the previous input's `CheckArchive` emptied it and the model writes to the archive only through paths that also land in `m_arrived` or fill in a record. Both are probably true, but rows of some other kind would now linger unnoticed. I also still need to check that callers run `CheckArchive` after every input before the next one. Otherwise, now that `Reset` no longer deletes anything, rows would pile up. The header comment should say that the method empties the archive.

A test should check three things. An input with no results and no test times must never query the archive. An input with results must leave the archive empty and `m_arrived` cleared after the check. Two inputs in a row, each with uploads, must each pass the count checks on their own.